After a serial port is closed, it can stay locked against other programs if something else still has the tty open. The pty simulator, for example, keeps the slave side open. Closing a port should leave it free for any user to open again, not just root. The port-busy test should also check that exclusivity is on while the port is held and off once it is released.

The port takes exclusive mode on open with TIOCEXCL, along with a lock that turns away later openers. On close it flushes with tcflush and then calls close on the descriptor. The trouble is that the exclusive flag belongs to the tty, not to our descriptor. When another descriptor keeps the tty open, as the simulator does with its pty slave, the flag survives our close. After that every non-root opener is refused even though nobody holds the port. So in the close path, before closing, I'll clear the flag explicitly with TIOCNXCL. A line that has vanished may refuse the ioctl, and that is harmless there, just as with the flush. I'd rather clear it on every close than rely on the last-close reset, because that reset never happens while the other descriptor stays open.

The existing test that has a second opener fail while the first holds the port is the place to pin this down. I'll open my own view on the pty slave and keep it open for the whole test. Through it I'll query TIOCGEXCL and expect 1 after port.Open and 0 after port.Close. That extra open descriptor is exactly the situation that exposes the bug. The test needs sys/ioctl.h for this.